Opening a drawing fails badly in several cases.

A version 1 file is refused without any message. The command-line tool has to print its own text for it.

A folder chosen as a file gets the generic "error has occurred while opening" message, as if it were a damaged drawing. A read error is also treated as damage.

A file too large for memory ends the whole program instead of being refused.

Callers also cannot tell whether a file came from this program or from another one.

Every failure should be reported once, by the reader itself, with the real reason. The program should carry on after each one.

Today `readFile` opens the file with `fopen` and reports "Unable to open" only when `fopen` fails. If `fstat` works and the size is positive, it reserves that size. It then appends 64 KiB blocks until `fread` returns zero.

A read error is never checked. A directory opens under `fopen` on this platform, gives no data, and the parse then reports "An error has occurred while opening" as damage. That is misleading: the system knows the reason is EISDIR.

The `reserve` and `append` calls can throw `std::bad_alloc` for a huge file. Inside `readBytes`, `parse` allocates objects too. Nothing catches either, so the program ends.

I'll move the loading into a helper in an anonymous namespace. After `fstat`, it checks `S_ISDIR` and records EISDIR. If no directory was found, it reads and then looks at `ferror`, taking `errno` or falling back to EIO. It closes the file and reports through the same "Unable to open %s\n%s" text with `strerror`.

Testing for the directory before reading is better than trying to read a directory: the read would only give an empty result, not a reason. The `bad_alloc` catch around the reserve and read has to close the file and release the string before it reports "Not enough memory". Sharing one `cannotOpen` formatter keeps every message in the same shape.

In `readBytes`, I'll wrap `parse` and `closeOpenLists` together in a try. `closeOpenLists` can allocate as well, so it moves inside. On `bad_alloc` I call `reset()` to throw away the part-built state and report the memory reason.

`m_lines` and `m_pending` still get cleared after the try either way. I need to check that `reset` itself does not allocate; it probably only clears things. Catching `bad_alloc` specifically, not `...`, keeps real bugs loud.

For version 1, the reader should report on its own, with a reason the user can act on. Then the `OldVersion` special case in the command-line `main` can go, and it just returns 1 like the other failures. The enum comments in the header should now say every failure is reported.

For the foreign flag, I'll set `m_info->foreign = true` before scanning the header. It is cleared when a "Zavora Draw, Version" creator line is accepted, or when the former "Vellumix" creator line appears. A file with another creator line, or with no creator line at all, then stays foreign. The flag is only touched when `m_info` is non-null, and the `DocumentInfo` type needs the new field.

Tests should pin down several things:
- The exact version-1 message, with `OldVersion` returned and no objects read.
- A native file and a Vellumix file both read as not foreign.
- An Illustrator creator line, or a header with no creator line, read as `Read` and foreign.
- A folder giving `CannotOpen` with "Is a directory".

Memory exhaustion can be tested with a sparse 4 GiB file, read in a child process under an `RLIMIT_AS` of 2 GiB. That test must be skipped under the address sanitizer, where the limit breaks things.

The application tests that assumed a failed open leaves an empty drawing under the chosen name should be revisited. They should check that a failure keeps the current drawing and is not added to the recent list.